The item frame under the lists is a group box, and its path label is repainted on every move. Each of those repaints also makes the style lay out and draw the whole group-box frame again, even when nothing about the frame has changed. That is wasted work on a path that runs often. The frame should be drawn only when its size or look actually changes. It must still look exactly as the style's own group box does, including after resizing, disabling and re-enabling.

ItemFrame derives from QGroupBox and so far relies on the default paint. Every time fitPath updates pathLabel_ during a move, the frame behind the label is painted again, and the style does its full CC_GroupBox layout and drawing each time. My plan is to override paintEvent, draw the style's output once into a QPixmap held in a new frame_ member, and copy that pixmap on later paints. I prefer this to tuning repaint regions because the output still comes entirely from the style. To decide when the cached pixmap is stale, I build a key string and keep it in frameKey_. The key covers everything the style reads from the option or the painter: the rect size, devicePixelRatioF, the state flags (which change with enabled, focus and hover), the palette's cacheKey, the font key, the style pointer, the direction and the title text. The pixmap is sized rect × ratio so it stays sharp on high-DPI screens. It is filled transparent, and its painter is set up the way a painter on the widget would start: pen from the foreground role, background role, font and layout direction. Without that setup, text and lines could come out differently.

The header needs the paintEvent override and the two new members. The test should render ItemFrame and a plain QGroupBox with the same title and geometry and compare them pixel by pixel: as made, after growing, when disabled and when enabled again. I allow a difference of one level per channel, since the copied pixmap may round slightly differently from drawing directly.